Reading the clock and picking a date style both depend on process-wide mutable state. The clock is a swappable global function pointer, and style 0 falls back to a global default style. Tests have to install clocks and save and restore the global style around their checks. These tests interfere with each other and cannot run in parallel. The current time should come from the environment object that callers already pass around. Style 0 should simply mean "no date text".

Right now CurrentLocalDateTime reads g_clock, which defaults to a localtime_r-based SystemClock and can be replaced through SetLocalClock. DateString turns style 0 into g_default_date_style before it switches on the style. This test shows the cost: it saves DefaultDateStyle, flips it to 0 and then 2, and restores it. A fatal failure in between would leave the global changed for later tests. The global clock setter has the same problem. The file layer's Env already has to exist, so I'll make the clock readings take an Env* and call env->LocalNow(). Tests can then set the time by wrapping the Env instead of swapping a pointer. Per-object date style belongs on the message base, which will have its own SetDateStyle. DateString drops the fallback, so style 0, or any unknown style, gives "". I'll name the styles kNoDateStyle, kMonthDayYear and so on, so the magic numbers go away.

In this test I'll replace the default-style juggling with one check that kNoDateStyle yields "". I'll also add a test that the reading comes from a ClockEnv. Packing must still round odd seconds down to even, so 37 packs like 36. Changing the time with Set must be seen by the next CurrentLocalDateTime. Every caller of the old zero-argument functions and of SetDefaultDateStyle needs updating. Those probably include the Squish read tests, which will switch to NewSquishMessageBase with a clock.